Some of the source does not match the project's formatting style. Short functions sit with their body on one line, and some calls run past the line-length limit. A formatter pass should bring these files in line with the style, without changing any behaviour. Then style checks stop flagging them and later diffs stay free of layout noise.

In this file, `largest_count` keeps its whole body on the same line as its signature. The `pattern.replace` call in `WindowModel::scr_mask_bits_Change` is one long line that probably exceeds the column limit. Both break the layout the formatter expects: function bodies in braces on their own lines, and long argument lists wrapped onto an indented continuation line. The related header and source files have the same one-line accessors and over-long calls, so they get the same treatment in the same pass.

I am re-running the formatter rather than hand-editing. That keeps every file consistent with the configured style, and no reviewer has to argue over individual wraps. Nothing semantic moves. `largest_count` still returns the maximum of 2^bits − 2 and 0. The replace call keeps its five arguments in order, including the `mask_length` casts. Existing tests should pass unchanged. What matters is that a format check over the tree reports no differences afterwards.